A member who wants a new listing much like one they already have must retype everything in the new listing wizard. The main window should offer a way to start a new listing filled in from a selected listing. Adding near-identical listings is then quick and error-free.

Today the main window header declares addRequested and editRequested, which the main window answers by opening the new listing wizard or the edit window. Nothing starts the wizard from an existing listing. I want a duplicateRequested(listingId) signal beside them, and a button that follows Edit's enabled state. So the button belongs in setRowButtonsEnabled, and in the controls formState disables while the window waits. I keep the wiring in a separate source file, behind setUpDuplicate and openDuplicate declared here, so the header stays lean.

I load the listing asynchronously and set the form inactive, as a refresh does. If the load fails, I restore the form and show an error. If it succeeds, I prefill the wizard before load(), so it opens with the listing's data instead of offering a draft. A second click while a load is pending must not start another load. Tests should pin down the enabled state with and without a selection, the prefilled wizard, and recovery after a failed load.